Every screen-effect test has to install a fake platform before it can build an AsciiEngine, and uninstall it afterwards, even though the effects never use it. The screen should be usable on its own in tests, so fixtures can shed that global setup.

Right now SineBarsTest's SetUp calls installPlatform with a FixedPlatform member, constructs AsciiEngine(80, 50, 0), and TearDown resets the platform to nullptr. That global install only exists so the engine can be built. Across the project the engine is moving to a plain width/height constructor with no platform dependency. Other state is moving off globals too: randomness is passed as a Random object, and load errors are kept on the Image. So this fixture no longer needs the stub, its member, TearDown, or the Platform.h and FixedPlatform.h includes. I keep screen/AsciiEngine.h because the fixture still constructs the engine directly.

The other fixtures in the suite (the glow diamonds, letter panel, block builder, plasma, star streaks and picture tests) need the same trim wherever they build AsciiEngine(80, 50, 0). The SineBars assertions should stay as they are: clearing the screen and checking every column of a row still pins down the behaviour. What this adds is that the fixture builds with no global setup at all.